When another running program has held the settings file's lock for longer than the settings library's stale-lock timeout (for example, a save stuck on a hung disk), our store treats the lock as stale and writes anyway. Both programs then write the file at once and one loses its changes. And if a stale lock sits in a settings folder the user cannot write, the sync hangs for ever trying to remove it. Both cases should make the sync fail at once with a clear reason, leaving the file and the lock alone. Once a live holder ends, the next sync should succeed.

The store writes its file through the settings library, and that library guards writes with a lock file next to the store. As far as I can tell, it decides a lock is stale purely by its age, then takes it over. It does not ask whether the holder is still alive. A program whose save is stuck on a slow disk can therefore lose its lock to us while it still means to write, and two writers touch the file together. The second problem comes from the same path. When the lock really is stale but sits in a folder we may not write, the library keeps retrying the removal and never gives up, so sync() never returns.

I want the store to check the lock before handing control to the library. If the lock's owner is a live process, sync() fails at once, and lastSyncError() names the held lock. If the lock is stale but cannot be removed, sync() also fails at once, with a separate reason for that case. I considered raising the stale timeout instead, but any finite age only moves the race, and it does nothing for the unremovable case. Waiting for ever is also wrong, because a caller's sync() should not block. A short wait is still worth keeping, because a holder that releases the lock soon should just be waited for, and the sync should then succeed.

The tests set the terms. For the held case, I use a LockHolder with two ages: 40 seconds, which is probably just past the library's threshold, and an hour, which is clearly stale by age. In both, sync() must return false and lastSyncError() must equal kVR_Tarvel_storeLockHeldError. lastSyncedFile() must report SyncedFile::kept, exactly one failure must reach a SyncRecorder, the holder must still hold its lock, and the file bytes must be unchanged. After holder.end(), the next sync() must write "fr". A third block uses a fresh holder whose lock file a thread removes after 200 ms. That sync must succeed and write "it", which proves we wait a little rather than failing on sight.

The unremovable case is harder to stage, because the test process may own everything. I plan to plant a stale lock and run the store in a child that drops to uid and gid 65534. Before that, I loosen modes so that this user can traverse home and config, read the store folder at 0755 (not writable), and write the store file at 0666. The child exits 0 only when the sync fails with kVR_Tarvel_storeLockNotRemovableError. I give it a 20000 watchdog through storeInChild, so a hang shows up as -1 rather than stalling the suite.

There are some edges to get right. I restore the modes before asserting, so a failure does not leave the tree locked down for later tests. I also destroy the settings instance before forking so the child builds its own. If setuid fails the child exits 4, which the test reports as a wrong status rather than a pass. At the end the lock must still exist, and I remove it by hand.

Beyond the tests, the store needs the liveness and removability checks, the two new error values, and probably the LockHolder and plantStaleLock helpers in the test support code. I still need to check how the library names and formats its lock file, so that our check reads the same file with the same ".lock" suffix it uses.